When an indicator node's construction fails and is reported, it is left without its primary or complement indicator. Asking it for its English or MetaStock text then dereferences a null pointer. Reading its signal before the cached signal is looked up does the same. These nodes should fall back to the base node text, and misuse should fail loudly in debug builds. Separately, the gene tree walks should stop reallocating their stacks on typical trees.

IndNode::getEnglish and getMetaStock dereference spPrimIndctr and spComplIndctr directly. A node whose construction was reported can have either one null, so printing it crashes. I make both methods return the Node base version when either pointer is null, rather than inventing placeholder text. The base class already has a fallback, so I reuse it. getSignal is currently inline in the header and returns *signal_ without any check. I move it out of line and add an assert that signal_ is set, so an uncached lookup fails with a clear message in debug builds. I also extend the header comment to say how long the cached pointer stays valid: cache entries live until a load or a range change empties the caches.

In the gene walks (evalGene, walkPreOrder, measureDepth), I reserve a small fixed capacity up front so that on typical trees each stack allocates only once. Tests should cover text output from a node whose indicators are missing, and check that evalGene results do not change.